The file-system helpers still carry a case-insensitive wildcard matcher and a pattern-based "delete matching files" helper that, as far as I can tell, nothing needs any more: deletions go through the predicate-based `removeFilesIf`. These helpers and their tests only add code to maintain. Remove them so `removeFilesIf` is the single way to delete files by name.

Right now `wildcardMatch` forwards to `matchFrom`, an iterative matcher. `'*'` matches any run of characters, including an empty one, and `'?'` matches exactly one character. Letters are compared case-folded. Each star keeps one backtracking point, and after the name is consumed any trailing stars are skipped. `removeMatching` is just `removeFilesIf` with that matcher as the predicate. The header documents both functions. The working-files test has a data-driven `wildcard` case covering the middle star, the empty run, case, whole-name matching, the required prefix, `'?'` and backtracking. Callers that delete files pass their own predicate to `removeFilesIf`, which can express more than a glob, so the matcher is probably dead weight. I'd rather delete it than keep a second, narrower route to the same operation.

Before removing it, I'll search the project for any remaining use of `wildcardMatch` or `removeMatching` and rewrite such a caller as a `removeFilesIf` predicate. Then the declarations and their comments come out of the header, along with the anonymous namespace holding `matchFrom`. The test loses the `wildcard` rows. It also loses its include of the file-system header, since the wildcard test was its only use. The existing `deletion` tests stay and keep covering `removeFilesIf`.